The project-file test suite has grown past what it needs to pin down. Several cases restate rules that are probably covered closer to where they live: the message-column mask arithmetic, extra spellings of the ROM file name rule, how a load stops on a bad picture or a malformed number, very long values, and Clear All. Meanwhile two user-visible behaviours go unchecked: a typed name ending in a bare dot should still get ".lcp", and the Open dialog should offer the project file filter. Trim the suite to the file-handling contract and cover those two gaps.

Today the project-file tests cover a wide area. SaveAppliesItsModelEffects goes on, after the date/time, ID code and grid checks, to tick different message column boxes, save twice, and assert messageMask of 10 and then 3, answering a yes/no prompt along the way. RomFileNameRule lists five inputs to NormalisedRomFileName. There are also whole tests for a picture error halting LoadProjectFrom partway, for "12abc" raising the integer conversion error box, for 10000-character values being cut at 8191-character read pieces, and for ClearAll emptying only the code tables and resetting the status text.

The problem is focus, not correctness. Each of these pins down behaviour that belongs to a narrower unit: the mask encoding, the number parser, the line reader, the clear command. Keeping them here ties the file tests to internals such as the exact read-piece length, so a harmless change in the reader breaks a test whose subject is saving and opening project files. I would rather this file describe what a user sees: where a file lands, what is written, what is refused, what is reported. Other test files are being trimmed in the same spirit, so this is one part of a wider tidy-up, not a one-off.

For the mask, I considered keeping only the "no boxes ticked gives 3" case, because it drives a confirmation prompt. But the prompt answer is still test scaffolding around mask logic rather than file behaviour, so the whole second half of that test goes and the test ends at the grid check. In RomFileNameRule I keep two inputs that still describe the rule from both ends: whitespace-only input falls back to "PRM620BX7.BIN", and " rom.bin " is trimmed and given the upper-case extension. The empty string, the no-extension and the other-extension cases are variations the rule's own tests can probably carry; I should make sure they do before dropping them.

Two gaps are worth filling. TypedNameWithoutExtensionGetsLcp only covers "noext". A name ending in a bare dot, "dot.", is the edge case where a naive "has an extension?" check sees a dot and leaves the name as it is. The expected result is "dot.lcp", and it goes in the same test, saved alongside "noext" and asserted to exist. The other gap is the Open dialog: OpeningAMissingFileCreatesItAndFails never checks what the user was offered. I will assert that the first recorded dialog's filter is exactly "PRV620BX7 Project File (*.lcp)|*.lcp", since a wrong filter hides every project file from the user.

The removed load-failure tests deserve care. The picture-error test also checked that the busy cursor comes back and that no format error is stacked on top; the malformed-number test checked busyDepth too. Before deleting them I need to confirm the cursor restore on an early return is still covered somewhere, probably in whichever test owns the load steps, otherwise a leaked busy cursor would slip through. The same goes for ClearAll leaving floorStyle alone and writing "Project file: " to the status bar.

After the change, the file should pin down: save results and what they keep as typed, the ROM name fallback and normalisation, the ".lcp" suffix for names without an extension including the trailing-dot case, refused overwrites writing nothing, the open filter, and the missing-file path creating an empty file and reporting the LCP format error.